When surveyed snow is taken over into a cell, the cell's ice comes from a shared helper, but its liquid water is summed inline over the layers, and the surveyed value then overwrites that sum. The two quantities should be derived the same way and read the same. The behaviour must stay unchanged, with no needless summing when surveyed liquid is used.

In TakeSurveyedSnow, the ice is read from solid[r][c] when solid_set is true and from LayeredIce(r, c) otherwise. The water is handled differently. It is always summed from layer_liquid over levels 1..snow_layers, and only afterwards is it replaced by liquid[r][c] if liquid_set is true. So when surveyed liquid is present the loop is wasted work. The two quantities also read differently for no reason. The same sum over layer liquid may well be wanted elsewhere in the class.

I will add a LayeredLiquid(r, c) const next to LayeredIce, summing layer_liquid over levels 1..snow_layers in the same way. I will declare it in the header beside LayeredIce and update that comment so it covers both. Then water becomes a const picked by liquid_set with the same ternary form the ice uses. I could have kept the inline loop and only moved the liquid_set check ahead of it, but a helper that mirrors LayeredIce keeps the two symmetric. The result should be the same numbers. A test should check that the cell handed to SetLayeredSnowCell gets the same water as before, both with and without liquid_set.